The two Status mappings, to a constant name and to a host key object, are each a four-case switch with a trailing fallback that quietly turns any unexpected value into UNCHANGED. I want each mapping kept compact and in enum order, and a bad Status to fail visibly rather than pass as unchanged.

Right now `constant_name` and `status_value` each switch over `Status` and then return the UNCHANGED entry after the switch. That trailing return covers values outside the enumerators, so a corrupted status reads as unchanged. I'll replace each switch with a constexpr `std::array` indexed by `static_cast<std::size_t>(status)` and looked up with `.at()`. For the keys I'll store the `host::key<...>` instantiations as function pointers and call the one I pick. The names array holds "UNCHANGED", "ADDED", "REMOVED", "MODIFIED", and this is the same table form I'm giving `type_name` elsewhere.

This only works if `kUnchanged` through `kModified` really are 0 to 3 in that order, so I still need to check the enum in status.h. An out-of-range value now throws `std::out_of_range` instead of falling back, and I need to look at whether callers reached from the Python side turn that into an exception properly. `status_constants` probably depends on these mappings too. Tests should check that each enumerator gives the right name and the identical `host::key` object, which also fixes the ordering in place.